Opening a generation-14 user file whose GES, satellite or LES list columns hold out-of-range values shows those raw values in the list lines. Older generations instead load such a value as its default, log a "***" out-of-range line in the conversion report, and keep the cleaned value in the converted record. Generation 14 should behave the same way. A satellite whose ID falls back to its default must still pick up the services that name it by its stored ID. Otherwise a bad ID silently loses the satellite's service mask and longitude.

Today the V14 loader builds its list lines by hand. In GES, the satellite and GES IDs go through Pad_Zeros and To_Octal with no range check, and the preference is printed with QString::number as stored. Only the name passes through Value_Text. In Satellites, the stored ID is cast straight to std::int16_t for the row. In the LES lists, only the count is checked, with Report_Number_Change. Each entry then goes through Make_LES_Element and Format_LES_Entry, and no column is checked. So a preference of 10, a satellite ID of 200 or an LES ID of 1000 reaches the page and the record without a report line. The generation-8 reading code already checks these columns: Checked_Number for satellite IDs and Checked against MAX_DIGIT for the GES preference.

I don't want a second copy of those rules. In the shared list code I'll move the per-entry GES work into Read_GES_Line, which takes a GES_Fields, and move the satellite ID check into Checked_Sat_ID, which takes the stored value and a label head such as "ii" or "iii". The V8 and V5 readers then call these too, and V14 passes its own field numbers. For LES, V8 already has an LES_Fields description and a Read_LES_Lines reader. I'll give the LES member function one LES_Fields argument in place of six parameters. Its label becomes the head, "lxvii" or "lxvi", and no longer the full "-Size" text, so the label format has to match what the shared reader expects. I'll write the number of lines it returns back into the count field and fill the list with Replace_Lines.

The hard part is Satellite_Details. It matches each service entry to a satellite line by comparing the row's Sat_ID with the service's stored satellite ID. Once an out-of-range ID loads as 0, that comparison never matches, and the satellite quietly loses its services. If two bad IDs both become 0, matching on the shown ID would also give the services to the wrong line. So Satellites records the stored ID of each line in a new stored_sat_ids_ member, clearing it first. The details pass then matches on those stored values, as std::int64_t, and takes the first line that matches. The loop is also bounded by the size of that list, so a list longer than the recorded IDs never reads past its end.

The directory line has the same hand-built format in more than one place. I'll route it through tables::Cockpit_Number_Line with the Full width, so V14 and the short-directory reader share one formatter. That lets me drop the text_helpers, hsd_defaults and ges_line includes here, and add cockpit_number_line along with the user_v8 list headers.

For GES names, the cleaned name must still be stored back padded, and the label must stay "ii - GES Name" with width 17. The shared function does that, and it also pads the name to GES_NAME_WIDTH in the line. That may change the V14 line's trailing spaces, which the test will expose.

The test should take a generation-14 file and set GES entry 0's preference to 10. It should set satellite 0's ID to 64 and satellite 1's ID to 200, with a service entry for 200 offering SBB at 10 degrees, and set MPDS entry 0's LES ID to 1000. The load should raise only the question box. The GES line should read "00   002   1   EIK-AW         ". Both satellites should show ID 0, with the services on the second line only and its longitude at 10. The MPDS line should show "  0" in the LES column and be 10 characters long. Finally, the conversion report should hold the expected "Value out of range" lines.